The sky/deck renderer spends more time per frame than it should in its inner row loop. Each 2×2 block write checks the clip and otherwise does a per-pixel fallback. The per-row gradient terms are set up through pointer outputs, which the compiler may not keep in registers. The colour lookup may not be inlined either. The result is slower headless runs and frame dumps, since every frame draws the whole background. The wanted outcome is the same pixels, bit for bit, drawn faster, with the rare blocks that cross the clip edge still handled correctly.

Today Writer::Block tests whether the whole 2×2 block lies inside the pixel clip (x1..x2, y1..y2, with x+1 and y+1 strictly below x2 and y2). If it does, it stores a and b into two rows. If not, it falls through to a nested dx/dy loop that writes only the pixels inside. Both paths live in one function marked only inline. The compiler may therefore refuse to inline it into Rows because of the fallback loop's size, and every block then pays a call. SkyGradient sits in the same position. In Rows, the lambda `at` writes each of Y, Z, X, W and their steps through pointers. That takes their addresses and can push the row accumulators out of registers.

My plan is to split Block so that it holds only the fast path and the bounds test, and force it inline. The edge case moves into a separate ClippedBlock marked noinline, because forcing the whole loop into the hot path would bloat it for a case that only touches the clip border. The clipped behaviour stays exactly the same: the same per-pixel test, just in another function. I also force SkyGradient inline. In Rows I replace `at` with two value-returning lambdas, one for the start value and one for the step, with the same arithmetic. The start uses t[0] + t[1]*kc + t[2]*mc along rows and the swapped kc/mc otherwise. The step is 2*t[1] or 2*t[2]. The step values become const doubles. The floating-point expressions are unchanged, so the output should be identical.

I am relying on GNU attribute syntax. Compilers that don't know gnu:: attributes should ignore them, but I still need to check that the project's compilers don't warn as errors on them. The attributes go on a template member, so every instantiation of P gets them. That should be fine.

A test should pin down exact pixel equality against the current output for frames both above and below the horizon and in both row orientations. It should also cover clips that cut through blocks on odd coordinates at each edge, so that ClippedBlock is exercised.